The layout check never walks COM while the recon probe is flown by remote link, so the small remote view at COM's right, with its caption and the probe's HUD, is never checked. The caption can be written over by the view's own HUD text, COM's destination line for example, and no test would catch it. Add that screen to the walk, with mission 7's probe linked while the message log still speaks. Let a layout mark a view's caption so that any other text the view draws on top of it fails the check, with a message naming both texts and the view.

Today `ReadLayout` understands two markers, "// overlap A B" and "// clips A". `CheckLayouts` collects the texts each pass draws in each window in `drawn` and reports any two that meet, unless the window clips or the two are the same text at the same point. Nothing says that one text in a view must stand alone. The clipping exemption makes that worse: 3D views are marked "clips", so the remote view's caption and its HUD are never compared at all. I want a third marker, "// caption VIEW TEXT". `ReadLayout` will keep it in a map from view to caption. Both fields are matched as `\S+`, so a caption must be a single word.

The caption check has to run for every text in a view that is shown, before the clipping filter. Otherwise a clipping view would escape it again. For each captioned view whose shown box holds the text's top-left point, I compare the text with the view's earlier texts from the same pass. A meeting counts only when exactly one of the two texts is the caption. That catches HUD text drawn either before or after the caption, and it ignores a caption drawn twice. This needs the per-pass state cleared before the check, so I move the `textPass` reset up to just after the shown windows are updated. There it clears both `drawn` and the new per-view list. A fault names the intruding text, the caption, where each was drawn, and the view.

To walk the screen, I add a "remote" trace: click CMDObjv, press F1, open COM's button, press F3, M and Return, then quit at 1320. This mirrors the steps the view-text test uses. The "lost" screen already overwrites mission07.scr with a copy of its own. So before that happens I copy mission 7 to laststand.scr and run the remote walk with `-w laststand.scr`. The walking test then also expects COM's shown texts to include "RECON PROBE", so it fails if the probe was never linked and the new screen checked nothing.

Walking COM this way probably brings in a name that scrolls inside a column of its window. Such a name is drawn at many x positions along one baseline and cut by a column the trace does not record, so it would produce false "drawn over" faults. Rather than whitelisting windows with another marker, I record, for each (window, text, baseline) line, the set of x positions it is drawn at. Meetings are kept aside during the scan rather than reported at once. At the end, a meeting becomes a fault only if both of its lines were drawn at fewer than `kScrollingPlaces` (8) places. The positions build up over the whole trace, which is why the decision waits until the end. A text seen at only a few places stays checked.

There are trade-offs. A static text that really is drawn at eight or more places along one row would now escape the ordinary overlap check. That seems unlikely for labels. The caption check does not go through this filter, so it still catches a scrolling text that meets a caption. A view that is not in `shown` is skipped, so the marker only applies once the view has a box.

The other fixes belong elsewhere: COM's destination line has to stay out of the remote view's HUD, and the remote view has to leave the caption's band clear. The test here should pin down three things: the remote screen is actually walked with the probe linked, a caption marked in the layout files meets no other text of its view, and scrolling names do not raise false faults.